The headless driver cannot make a tree throw a chosen item or have the player pick up an item from a tree slot. Tests of item behaviour therefore depend on the lottery. Scripts should accept "throw left|right <item name>" and "take left|right a|b" events. Item names must match the names the play-screen text dump prints.

Today the only mapping between item types and names lives privately in the play-screen text dump. It is a table indexed by type, with "-" at index 4 for no item, plus an ItemName helper that falls back to "-" when the type is out of range. A script parser needs the reverse lookup, name to type, and it must agree with what the dump prints. So I'm moving the table next to the ItemType constants, adding a Count of 8, and exposing Name and FromName there. The dump then calls ItemType::Name and needs no copy of its own. FromName has to reject "-", because that would otherwise map to type 4 and look like a real item. Unknown names return None, so the argument check can report them.

The driver also needs a way to build an item of a given type. I'm splitting the creation step out of MakeItem into MakeItemOfType, leaving the lottery and the tutorial notification where they are. For "take", the driver presses on the slot item's centre and holds the button for TicksPerUpdate ticks. FindGame has to lose its const so the driver can change the game. Tests should pin down the following: the names round-trip for every real item; "-" and garbage give None; the dump prints exactly what it printed before.